The window tests reach straight into each dialog's widgets through public member pointers and fields. In the criteria window tests that means the text box, its stored lines and the Close button. This ties every test to the internal layout of the window classes and keeps those classes from hiding their controls. I want the tests to find the text box and Close button the way an outside user of the window would, so the windows can keep their controls private. The checks themselves should stay exactly as strict as they are now.

Right now the criteria window tests read `w.pb_text` and `w.cmd_close` directly and compare `w.pb_text->lines`, a public data field on the text box. They use those pointers to check the box height against the 400 + text + 100 twip rule and to check that Close sits centred 120 twips below the box. They also check that every line fits across the box, grab the box's image for the red and black rows, and click Close. All of that only compiles because the window exposes its children publicly. The same pattern runs through the summary grid, record editor and search tests, and those are being reworked alongside this file.

I could declare the test classes as friends, or add a public getter for every control. Friends keep the coupling and just hide it. Getters would grow each window's interface purely for tests. The widgets already carry object names that match the member names; the editor's menu test compares `objectName()` to strings like "mnu_helptopics". So looking a child up by name and type through a small shared test helper is the least invasive route. The helper has to accept both a window object (`w` here) and a pointer (`ed` in the editor tests). Where a value is really data rather than a widget, such as the text box's lines, a read-only accessor `lines()` on `CriteriaTextBox` fits better than exposing the field.

The risky case is a lookup that quietly returns null. That happens if a name is wrong, if `pb_text` or `cmd_close` was never given an object name in the criteria window, or if the type asked for does not match. The helper should fail the test loudly in that case rather than let it crash on a null pointer later. I still need to check that the criteria window sets both object names and that `CriteriaTextBox` provides `lines()`. The repeated lookups inside the line-width loop cost nothing that matters in a test.

The change is behaviour-neutral, so the tests should keep pinning down exactly what they do now. That covers the title and heading, the stored lines, the height formula, the 120-twip gaps and horizontal centring, the line widths plus 50, the red and black rows in the image, and Close hiding the window with an Accepted result. All of it goes through controls found by name instead of public members.